When the worker pool cannot start a thread for a long-running command, the caller gets only the pool's description as a bare string. It should get the same answer that command gives when its job fails, such as "solver task failed: …" for solving, so callers handle both cases the same way.

Today run_optimizer builds the "solver task failed: " answer inline in two places. One is when run_job itself fails, and the other is when the solver reports Unknown status together with a solver_problem. Both use a file-local kSolverTaskFailed constant inside the anonymous namespace. The router cannot reach that, so a job the pool never starts falls back to a plain string. I plan to lift the answer into a public function, solver_task_failed(description), declared in the long_running header next to exploration_failed and export_task_failed. The router can then take it as the command's FailedJobAnswer when the command is registered.

Passing just a prefix string to the router would not work. Each command wraps failures differently: the optimizer uses optimizer_failure with a setup error, the exploration uses optimizer_failure with a setup error holding the description unchanged, and the export uses a service_failure with an Export error. Each body should also call its own function, so the failed-job and never-ran answers cannot drift apart. Where commands are registered probably needs to pass these functions, which still needs a look. A router test should set the pool's thread starter to throw and check that the caller is answered exactly once with the failed-job answer, and that a later job still runs.